When a new slide appears while the speaker stands over it, and its lines of text show up a frame before the change is decided, the new slide's hole keeps those lines hidden as if they were his. A later build over them is then missed while he stays there. New lines that arrived early should count as the slide's.

Right now startSlide works out the standing part of the person region. It takes the shift-tolerant change between work_ and beforeChange_, inverts it, and ANDs it with personBefore_. Then it ORs that with moving_ into suspect_ (or handles the unconfirmed path otherwise). beforeChange_ is the previous frame. When the slide showed itself one frame early, the mask in that frame had already swallowed the new lines, so they read as unchanged and stay in standing. I need the frame before that. So process keeps a rolling older_/newer_ pair, and a keepBefore helper replaces the bare copies at the candidate points and saves older_ into beforeBefore_.

In startSlide, behind a slideStartSettled option that defaults to 1, I take the change against beforeBefore_ and limit it to standing. I run the shared newTextLines helper over it, passing moving_ and background_, and clear those lines from standing. That way only text-like change is released, not the whole diff, which would also free his body. The option needs plumbing into the settings struct, the reader, the formatter and the 0/1 validation. A test should film him pointing while lines appear, with the change seen a frame late, then reword them. It should check the rewording is detected with the option on and missed with it off.